The headless updater, tavrune-update, ignores the server address and client path that the kit maker stamps into it. Run without --base-url, it exits with "--base-url is required", and --client-exe falls back to a hard-coded path. A stamped copy should work with no address options, so the installer can ship one program that knows its own server. Command-line options should still override the stamped values.

Today main rejects a missing --base-url with kExitUsage. Run builds DownloadSettings straight from Options, and clientExe defaults to "varo_system_en\tr.exe". The stamped strings are never read, so a stamped executable behaves like a plain one. I will make clientExe optional, as baseUrl already is. main reads the program's own stored strings once, and Run uses each option when it is given and the stored value otherwise. This keeps the command line as the override and makes the stamp the default. I will not copy the stamp into Options during parsing; the separate stored struct keeps parsing unaware of the executable. A failure to read the stamp is reported on stderr and returns a new kExitSettings, which I set to 1 and document next to the bad-address meaning. The local reader of data.dat moves to the settings library. Its SettingsError is caught the same way.

In the tests, the "--base-url is required" case in the command-line mistakes test goes away. The new test runs the kit maker against a loopback server to stamp a copy with a base URL and client path. It then runs that copy with only --dir and --json. It checks that no "message" events appear, that the first display status is "Downloading updates list", and that the last event is "exit". This shows that the stamped manifest address was used.